The 1D, 2D and 3D path groups each carry their own copy of the same clock-advance interpolation and the same frame-building code. They differ only in how many values they move. Any fix to one copy has to be repeated in the others and is easy to miss. I want that logic written once for all the path group kinds, with their behaviour unchanged.

Today Path1DGroup::updateClockAnimation calls advancePath to get the from and target frames. When both are set, it interpolates x with values::between at the current percent, and the 2D and 3D versions repeat this for y and z. addNewFrame and addNewFrameToPosition likewise build a frame with newFrame, set the second and each value, then call adoptFrame or adoptFrameAt. Even the base PathGroup has its own copy for the valueless case. The logic is identical apart from the number of axes.

I will put this in PathGroup. One helper advances and takes pointers to x, y and z, with null for axes the group lacks. Another builds a frame from a second and three values, and a flag chooses append or insert at a position. I could instead chain through the parent class's update, but that would run advancePath more than once per tick. Passing pointers keeps it to one call. Unused axes get 0 when frames are built. This matches what the base class did before only if newFrame starts the values at 0 or the 1D frame ignores y and z, so setY and setZ on a smaller frame kind still need a look. The header has to declare both helpers. Tests should check that interpolated values and frame positions after append and insert stay the same for each dimension.